Two benchmark programs, the job-list add benchmark and the media-list benchmark, each carry a private, identical helper. It launches ffmpeg or ffprobe with stdout and stderr sent to /dev/null, waits for the child, and returns its exit code. The duplication means any fix or change to how the benchmarks run external tools has to be made twice, and the copies can drift apart. I want one shared way for benchmarks to run a tool quietly and get its exit status, used by both programs, with their behaviour otherwise unchanged.

Today this benchmark has a file-local `Run` that builds a null-terminated argv from the string vector and opens /dev/null as file descriptors 1 and 2 through posix_spawn file actions. It then calls posix_spawnp with `environ` and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. The media-list benchmark has the same function word for word. Both files include spawn.h and sys/wait.h and declare `extern char** environ` only for this helper.

I'll move that logic into a small shared bench header, QuietProcess.h, exposing `tonecast::bench::RunQuietly` with the same signature and the same return contract. Both benchmarks will call it. I could have made the helper a generic process runner with options for capturing output. No caller here needs that, so a narrow "run and discard output" function keeps the move a plain deduplication. The callers compare the result with zero, and in this file the probe loop also counts failures. Because those call sites depend on the exact contract, the shared version has to keep the -1 for a spawn failure and for an abnormal exit. It also has to keep the PATH lookup that posix_spawnp gives for bare "ffmpeg" and "ffprobe".

Once the helper leaves this file, I can drop spawn.h, sys/wait.h and the `environ` declaration here, and likewise in the media-list benchmark. fcntl.h stays in both for now. This file's remaining code may not use it after the move, but removing it can wait until I check. The shared header will need those system includes itself, and `environ` is probably best declared at global scope there rather than inside the namespace. The build rules for both benchmark targets probably need a look, so that the include path resolves "bench/QuietProcess.h" the way it resolves the app and tests headers.

There is little new behaviour to test. The useful checks are that both benchmarks still build, still generate their seed files, and still report probe failures correctly. A quick check of the helper on its own would pin down the contract: a successful command returns 0, a failing one returns its nonzero code, and a missing executable returns -1 without any output reaching the terminal.